The Fotoco run test checks that a short CSV line is refused, but its short line has only 12 of the 18 expected fields, far below the limit. A line missing just its last field should be refused with the same error, and the test should prove that the boundary case is caught.

In ArchiveRunTest the fixture file kurz.csv ends with "4714;zu;wenig;Felder" plus eight semicolons, which gives 12 fields. The run is expected to stop with "Zeile 4 der Datei …kurz.csv hat nur 12 Felder (18 erwartet)." A line that short fails almost any count check. It would not reveal a comparison that is off by one, for example one that also accepts 17 fields. So the test does not pin the real limit.

I'll build the short line from the same four words followed by std::string(13, ';'). That gives 17 fields, exactly one below 18, and keeps the count easy to read. The expected message becomes "hat nur 17 Felder (18 erwartet)". The other expectations stay as they are: FELD13 holds only "+4713", JEVDBF.DBF gets three rows, and no JEVUPD.DBF is written. The field-count check in the reader still needs a look to confirm it refuses anything under 18. If it lets 17 through, it has to be fixed as well.